Closing the main window or opening a document goes through settings one value at a time. Saving the toolbar alone sets seven values one by one, and the settings file is probably rewritten after each. If anything fails partway, a half-written state is left behind. The colour accessors also carry cryptic stored names such as kommColor and attrbColor into the code. Related settings should load and store as whole units. Each unit, and the whole close, should reach the file in one rewrite, and a failed group should leave nothing behind. The names already in the file must stay unchanged.

Today, settings reach the registry one value at a time. TMainForm::saveToolbar closes the current key and opens the Toolbar subkey itself. It then writes Visible, DockedTo, the four Float edges and the Base64 State separately. restoreToolbar does the reverse inside a try/catch, so a damaged entry leaves the toolbar in its design place. The editor font comes from a local applyEditorFont that reads font and fontHeight through orDefault. Recent files go through loadOpenFiles and saveOpenFiles. Every caller knows key paths and value names, and a failure midway leaves a partial record. As I understand the registry, each write probably rewrites the whole file, so one close costs many rewrites.

I want a settings header in which related values travel together as plain values. EditorLook holds the five colours plus font name and size, and has equality so tests and callers can compare it. ToolbarState holds visible, dockedTo, floatBounds and layout. The loader returns an optional, which lets "nothing stored" stay distinct from defaults. RecentFiles wraps the path list. Each load and store runs as one registry batch, which becomes a single file write. The batch must roll back completely: if the callable throws, neither the file nor the in-memory copy keeps what it wrote. Reads inside the batch must still see the batch's own writes. I could keep per-value writes and only wrap the callers in try blocks, but that still leaves partial state and does nothing about the write count.

While I am here, I rename the colour accessors to backgroundColor, textColor, tagColor, attributeColor and commentColor. The stored names BackColor, FrontColor, HTMLColor, AttrbColor and KommColor must stay exactly as they are, or existing users lose their colours. I note the stored names in the header comment. The colours keep storing their default when the value is missing or unreadable. A first loadEditorLook should store all five defaults in one rewrite, and a later load of a complete look should write nothing.

Callers follow. makeDocumentWindow loads one EditorLook and passes it to ApplyColorScheme and to ApplyEditorFont, which replaces the local helper. That helper presumably moves to the editor's scheme code, and ApplyColorScheme's signature has to change to match. restoreToolbar becomes a check of the optional: it skips restoreState when the layout is empty, then sets visibility. saveToolbar fills a ToolbarState and hands it over. AddRecentFile uses the RecentFiles pair. Closing the form should also wrap bounds, toolbar and panel visibility in one batch. The old free-function tests must switch to the new colour names.

Several edge cases need care. A folder sitting where the settings file should be must still yield default colours, while setters keep reporting failure. A value of the wrong type still falls back for colours and still throws for fontHeight. Every access still has to close the key afterwards. Toolbar layout bytes may contain zero bytes, so the round trip has to keep the raw bytes intact.

The tests should count file writes around each operation: one write for the first-start defaults, one for storing a changed look, none for reloading it. Storing the toolbar should take one write, and a round trip should keep visible, dockedTo and layout. Recent files should round-trip, and AttrbColor should still appear on disk. A batch that throws should leave the file contents and tagColor as they were, although inside the batch the new colour reads back. At the form level, closing after a scripted Yes should cost one write and store MainFormPos, DockedTo, MDIListVisible and TagListVisible.